The motor-settings code describes the same things under different names depending on where you look. The byte holding the curtain function bits is called "feature flags" in the window's value record and in the simulated motor, yet "curtain functions" on the command line and in the settings identifiers. The per-setting limits in MotorSettings share plain names like MaxSpeed with the setting keys, and the record of values is named for "features" even though it holds every setting. I want one consistent vocabulary across the window, the command line, the simulator and the tests, so that readers and future changes are not misled. Behaviour must stay exactly the same.

Today the settings window keeps its state in a struct called FeatureValues. Its fields are dryContactMode, maxSpeed, featureFlags, jogTime, obstacleSensitivity, reboundTime and deviceBaudCode. The tab tables bind radio pages and lists to these fields through pointers to members, and take their fallbacks and bounds from MotorSettings entries such as MS::DryContact, MS::MaxSpeed, MS::JogTime, MS::Sensitivity and MS::Rebound, plus MS::DefaultCurtainFlags. The command-line side builds its kNames table from the same MotorSettings entries. It pairs its switch words with MotorSettings::CurtainFunctions and names each entry a CurtainSwitch. The test file I'm touching mirrors all of this. Its Fields table of member pointers drives the restore-button and report-merging tests, and the data rows read the fallbacks straight out of MotorSettings.

The problem is naming. The curtain byte is called featureFlags in the window record and in the simulated Motor, but the command line exposes it as "functions" under Settings::CurtainFunctions. MotorSettings::CurtainFunctions, meanwhile, is the list of named bits, not the byte. MS::MaxSpeed and the others are min/max/fallback ranges, yet they read like the settings themselves, and Settings::MaxSpeed already exists as the setting key. With one word meaning two things, it is easy to pass the wrong one or to misread a table.

I'm going with a plain rename everywhere rather than type aliases or forwarding names. Aliases would leave both vocabularies alive, and the confusion would persist. The value record becomes SettingValues, since it carries every setting. The curtain byte becomes curtainFunctions in both the record and the simulated motor. The range constants get a Range suffix, so DryContactRange, MaxSpeedRange, JogTimeRange, SensitivityRange and ReboundRange no longer shadow the setting keys. The default byte becomes DefaultCurtainFunctions. The list of named bits becomes CurtainFunctionList, and the CLI's per-function entry becomes CurtainFunctionWords. DefaultBaudCode and BaudRates keep their names, because nothing collides with them.

The layout of the record must not move. The tests build values by aggregate initialisation, such as {3, 80, 0xBF, 7, 3, 0xFF, 3}, and index Fields by position against CarriedByBasic. A renamed field that also changed order would silently shift which byte each test compares. So only the names change, and the order stays dryContactMode, maxSpeed, curtainFunctions, jogTime, obstacleSensitivity, reboundTime, deviceBaudCode. In the CLI table the rebound row's expressions change but its arguments keep their order. The static_assert tying kSwitchWords to the function list has to point at the renamed list, so it keeps guarding the count.

Other places also need the new names. These are the tab definitions in the settings window (DryContactTab, SpeedTab, SensitivityTab, ReboundTab, JogTab, BaudTab) and buildCurtain's RadioPage. Also the CLI's kNames, kSwitches and findSwitch, the simulated Motor's field, and the other settings-window test that sets m.featureFlags and checks values().featureFlags. Any header declaring these names must change with them. There may be other users I haven't traced yet, and the compiler will point them out.

For tests, no new behaviour needs pinning, because nothing behaves differently. The existing cases should carry the proof once they are renamed. Each restore button should still store its own fallback alone. Jog reports at and past JogTimeRange's ends should still show their note or not. A basic or extended report should still keep edits to fields it does not carry. The curtain restore should still turn 0x84 into 0x40. I'll keep the test expectations reading fallbacks from the renamed constants, not literals, so the tests keep following the source of truth.